When a burst of tasks lands on the worker pool, the thread that pushes them, often an I/O thread, stalls. Every push that finds no idle thread spawns a new thread right there, so a burst of N tasks makes the poster pay for up to N thread creations in a row, and the pool grows one thread at a time. I want pushing to stay cheap even in a burst: the poster should pay for at most one thread start at a time. The pool should still grow quickly enough that no task sits behind a slow one while the thread cap allows more threads.

Today Push starts a thread whenever the queue holds more tasks than waiting_ and threads_ is below max_threads_. It bumps threads_ under mu_ and then creates a detached thread outside the lock. A thread that has been created but has not yet reached Run's loop is not counted anywhere except threads_. So each push in a burst sees the queue still longer than waiting_ and starts yet another thread from the pushing thread. Thread creation is a syscall, and it lands on whoever posts. That is the cost I want off the I/O path.

I'll count threads that have been started but are not yet looking for tasks in a new starting_ field, guarded by mu_. The need test, now NeedsThread, counts them as spoken for: queue_.size() must exceed waiting_ + starting_. Push starts a thread only when starting_ is zero. Otherwise it leaves growth to the new thread. At the top of Run, with the lock held, the new thread starts up to two more threads while NeedsThread still holds. For each one it increments threads_ and starting_ and drops the lock around the spawn. Only after that does it decrement starting_ and go take a task. This fans out in a tree, so growth is roughly logarithmic in start latency rather than linear. It also keeps the poster to one spawn while any start is in flight. The alternative of a single dedicated spawner thread would serialize creation again and add a thread that is always alive.

The edge cases are these. The starting thread stays counted in starting_ during its spawning, so Push doesn't double-start. NeedsThread is re-checked after each relock, because tasks may have been popped meanwhile. The thread cap is still honored by the same comparison. When NeedsThread is false, Push falls to the wake branch, which may notify a sleeper. The header needs the new member and the two helpers. A test should push a burst against a pool with a high cap and blocking tasks. It should check that all tasks end up running concurrently up to the cap, that threads_ never exceeds max_threads_, and that Join still returns.